The SORT= and NUMCOL= settings are kept as raw strings, so every place that reads them compares against "A", "N", "LEFT" or "RIGHT". A typo in one of those comparisons compiles cleanly and quietly does the wrong thing. These two settings should be held as closed, checked choices so the compiler catches such slips.

Right now GeneratorConfig holds sort_mode and number_side as std::string, with comments listing the allowed values. ApplySort and ApplyNumberSide already reject anything else. Downstream code still re-tests the text. The sort step checks sort_mode == "A", the record layout uses sort_mode != "A" and number_side == "RIGHT", and MakeEntry and the board check compare against "RIGHT" as well. A mistyped literal in any of these would just take the other branch without complaint. Both settings are two-way choices that are already validated at parse time, so I want two scoped enums and parsing that maps the text onto them exactly once.

The defaults move into the struct itself: by name and number on the left. The validate test already expects "A" and "LEFT" when the keywords are absent, and those expectations should hold with the new defaults. Every comparison site and every test that assigns these fields needs updating, and the SortHandoffTest helper should take the enum. I could have used a bool, but RecordLayout already takes bools and the names kByNumber and kRight read better. Tests should pin down that "sort=n" and "numcol=right" parse to kByNumber and kRight, that the defaults are kByName and kLeft, and that the sort and listing tests keep their current behaviour.